The screen and window helpers, such as switching to the edit window or full screen, setting emphasis, and flashing status messages, take the whole program state even though they only need the console and the colour scheme. Narrow them so callers pass just what each helper uses. This makes the helpers' real dependencies visible and lets them be used and tested without building a full program state.

Today set_edit_window, set_full_screen, set_emphasis, set_presentation, clear_status_row, flash_until_dismissed, ask_choice and error_buzz all take ProgramState, so nobody can tell from a call what they touch. Going by the call sites, the window switches and status-row helpers only need the console. Emphasis, presentation, flashing and asking also need the scheme, probably for its colours and the monochrome flag. I'll give each helper the console alone, or the console plus the scheme, and leave editor-level routines like redraw, highlight_cell and align_view on ProgramState, because they also read the view and the lines.

Every caller has to change with the signatures. That includes show_message, printing, redraw, the cell highlighting and the test fixtures. In this test helper file, show_window and open_editor only switch the edit window, so they pass state.console and keep the rest of their logic. The behaviour should stay exactly as it is, so the existing tests on check_syntax, warn_syntax_error, the help screen and the monochrome warning are what should confirm that nothing moved.